The six `ServiceField` entries are named after form widgets (Edit3–Edit6, Label66, Label67). So a call like `ShowServiceValue(ServiceField::Edit5, ...)` doesn't say what the value means. They should carry names that describe their content, while each field still updates the same widget on the main window.

Today `ServiceField` mixes two naming schemes. Entries like CountPosX and RealPosY say what they hold. The first six only echo the widget they end up in, and their meaning lives only in the enum comments: saved row and column from the controller, sequence number or reset limit, field size at reset, and the planner's seed row and column. I'll rename these six after those comments, to SavedRow, SavedColumn, SeqNoOrLimit, ResetField, SeedRow and SeedColumn. Only the C++ identifiers change. The widget object names in `TMenuForm::ShowServiceValue`'s lookup table ("Edit3" … "label67") must stay as they are, because the form is looked up by those strings.

An enum class rename breaks the build at every use, so the compiler finds all call sites for me. The known ones are the saved-position read, `ResetError`, `Hi`, the seed loop in the planner, and the tests that check service values. The table in the recovery test also pairs the fields with the old widget strings, and those strings stay. SeqNoOrLimit is written by both `Hi` and `ResetError`, the same sharing the old Edit5 had, so the name reflects both uses. The existing expectations should still pass unchanged: "44880      44880", "2330    1930", "8", and a non-empty SavedRow after recovery.